The laboratory's settings are described separately in several places: the comparison window has its own names and value texts, a separate list says which settings differ between two runs, the codebook comment written after training has its own words, and the command line has its own lists of choices. Adding or renaming a setting means touching each of them, and they can drift apart. I want one shared description of the settings that all of these use, and tests that pin down what the session keeps after each command and that a full 64-bit seed survives a run.

Right now each consumer of the laboratory settings spells them out again. In the comparison window, `texto` is an if-chain over names like "Linhas" and "Raio inicial", and the rows come from a `kConfiguracoes` array. `diferencasLab` repeats the same fifteen names in the same order with hand-written equality checks. `comentariosDoTreinoLab` writes its own lowercase words ("hexagonal", "gaussiana", "embaralhada", the `kInicios` table), and the command line's `escolha` takes ad hoc name-to-enum lists such as retangular/hexagonal. These four copies are the real cause of the risk: nothing ties them together, so a new setting or a renamed choice can be missed in one of them.

I'll gather the settings into one table in `UAjustesLab.h`: each entry has its name, the text for its value, equality, and its tokens. The window will iterate `ajustesLab()` and use `mesmoAjuste` for each row. The command line will use a template `escolha` driven by `escolhaPorToken` and `tokensDe`. The training comment and `diferencasLab` probably move next to that table. The new test still calls `diferencasLab`, so it needs to stay reachable from the test. Keeping the enum values in the table's order lets the command line cast the found index straight to the enum. That is simpler than keeping per-call maps, which is what the old `escolha` signature invites. Value formatting stays in the caller's hands through a callback, so the window can keep using `numeroCurto` without the shared table depending on Qt.

The delicate point is the seed. It is a `uint64_t`, and if any step passes it through a `double` or a generic number formatter, values above 2^53 lose bits. In a comparison, 18446744073709551615 and its neighbour would then look equal. So one test runs with that seed and checks three things: the run keeps it, the codebook's first comment contains " semente=18446744073709551615", and `diferencasLab` against the seed minus one reports exactly {"Semente"}.

The other test pins down what the session keeps after each command, since the refactor touches code near it. A configuration refused for zero epochs must return an error, leave the session not busy, and change neither the codebook weights nor the single run. For stopping, I start a run at `kEpocasMaximasLab`, wait until at least one epoch is done, then call `para`. The session must report `parado`, hold a second run marked `parada`, and still have a map whose weights differ from the first run's. Loading iris.csv after iris.txt (the same dimension) must keep the map, clear the runs, and give the map measured errors on the new data.